A maintenance tool can start against an installation that is not its own. That happens when its record names another folder or cannot be read, or when the installed-packages file points outside the target. It can then repair, delete or log into that other place. Such a start should end at once with an error and exit code 1, changing nothing, with or without a window. A command line that ends the run with an error should also leave no log in the target.

Today runGraphical stops for a configuration error and otherwise goes on, with or without a display. The engine's constructor already repairs an interrupted update for any non-installer, and its destructor writes the log into the configured target. So a tool whose record leads elsewhere, or whose TargetConfigurationFile leaves the target, acts on a folder that is not its own. I am adding startRefusal() to the core so the graphical shell and the updater's check share one rule. The shell calls it right after the configuration-error branch and before the display branch, so the headless path is covered too. On refusal it marks the core with refuseStart(), prints the reason and returns 1.

The early return from applyOptions also needs care. With a nonzero exit code I call refuseStart with an empty reason, so the destructor skips the log. With a zero code I leave things as they are. The constructor must skip the delayed deletions and the repair when refused. Tests should check two things. A record naming a different folder exits with 1 and leaves no log there. A failing option exits with its own code and writes no log into the target.